The simulated BACnet device carries its own copy of address handling that the bacnet library already provides. Addresses come off the socket as one type, are converted by hand into BipAddress for request handling, and are converted back again to send the reply. The device also keeps a private present-value property number and its own datagram unwrapping. The wanted outcome is that the device speaks the library's address type end to end and uses the library's own definitions, so that the two cannot drift apart. Behaviour on the wire should stay the same.

Right now the request handlers (answer_confirmed, subscribe_cov, handle_datagram) and the subscription table key subscribers by bacnet::BipAddress. The run loop receives a bacnet::Endpoint from the socket, rejects anything that is not AF_INET, and uses bip_of to turn it into a BipAddress. On the way out it rebuilds an Endpoint with endpoint_of. The requests file also defines kPresentValue = 85 locally. That duplicates what the library already has, and the hand conversions reach into sockaddr storage with memcpy, which is fragile.

My plan is to change every signature to const bacnet::Endpoint& and to make Reply::to and SimSubscription::subscriber Endpoints. Then the run loop can pass r.from straight through and send to reply->to, and both conversion helpers go away. The AF_INET check goes with them. I believe the bound socket is IPv4 only, but I need to confirm that. I will compare write_property against bacnet::property::present_value instead of a local constant. handle_datagram will call bacnet::unwrap_datagram with BvlcLength::at_most. When it sees a Forwarded-NPDU, it builds the sender with Endpoint::ipv4 from forwarded_from's ip and port, so replies and COV subscriptions still go to the true origin. The network header's routing fields, reply-expected bit and priority stay unused. I could keep BipAddress and wrap the conversions instead, but that would keep the duplication I'm trying to remove.

Other pieces have to follow: SubscriptionTable::cancel, its equality check on subscribers, the test helper's kClient and Exchange::apdu, and the loopback client, which moves to bacnet::UdpSocket. Tests should check four things. A direct request's reply goes to its source. A Forwarded-NPDU's reply goes to the forwarded origin. A SubscribeCOV followed by a cancel from the same Endpoint actually removes the subscription. A WriteProperty to present-value should still succeed, and any other property should still get write_access_denied.